The table of refusal cases in the Numbers test RefusalsRaiseTheRuntimesErrors is hard to read. Each entry repeats the full engine::err:: prefix on its expected error code, so the lines run long and the difference between one case and the next gets lost in the noise. I want the expected codes written by their short names, such as Overflow or TypeMismatch, so the table scans at a glance. The set of cases, their inputs and their expected error codes must stay exactly the same.

The test builds an array of pairs. Each pair holds a lambda that calls Format, CStr or CDbl with the danish locale, and the runtime error code that call should raise. Every expected code is written as engine::err::InvalidProcedureCall, engine::err::Overflow, engine::err::InvalidUseOfNull or engine::err::TypeMismatch. That prefix makes up a large share of each line, so it is hard to compare the cases against each other. The loop after the table walks the cases by index and checks each one, and I leave it alone.

I will put a using-directive for engine::err inside the test body, just before the array, and write the codes by their bare names. Keeping it local to this one test means the rest of the file sees no new names. The alternative is a namespace alias such as a short prefix. That still leaves a prefix on every entry, and it gains little over the directive in so narrow a scope. One caveat: the lambdas themselves still say engine::Variant::Null(). I should check that none of the short names, Overflow especially, clashes with something else visible in this file or its headers. A clash would make the names ambiguous or quietly resolve to the wrong entity. The table sits between clang-format off and on markers. Even so, I will let a few short entries share a line where that keeps the width reasonable.

There are twelve cases before and after the change, with the same calls, the same arguments and the same expected codes in the same order. Because the loop reports failures by index, keeping the order matters. A failure index should still point to the same case. No new test is needed, and the existing test should simply still pass.